The file-scanning step of the updater is hard to read. Its model switch is an int named after a product mode (DVITOSDI), and the driver check's output parameter is called `flag`, which says nothing about what it holds. I want names that say what they mean: a boolean for "this model accepts an EDID" and a name that makes clear the device-present bit gets cleared. Behaviour must stay the same.

Today `scanUpdateFiles` takes `int DVITOSDI` and only checks for EDID.bin when that int is nonzero. The name ties the meaning to a model label rather than to the reason it matters, which is that only such a model accepts an EDID. The same is true of `requireDriver`. Its `unsigned char *flag` is really the device-present field from `UpdateSet`. The function returns early when that field is zero, and clears it (while setting `driverMissing`) when the driver file is absent. So I'll rename the parameter to `devicePresent` and change the switch to `bool acceptsEdid`. The header declaration and its comment need the same change, and the comment should now mention that EDID.bin is only looked for on a model that accepts an EDID.

Making it a real bool rather than keeping an int fits the entry file. There `ANY_MODEL` becomes `false`, and the dispatch work moves elsewhere, so the callers already lean toward bool. Any caller still passing an int converts implicitly without trouble, but the call sites still need a look so they pass the intended value. There is no behaviour change. A test should pin down that EDID.bin is reported only when `acceptsEdid` is true, and that a missing driver clears the matching present field and sets `driverMissing`.